When RS-485 mode is requested and the driver refuses it (a pseudo-terminal or a plain RS-232 port does), the failure reaches the user as raw system reason text. Serial errors should carry the system error number so their messages are worded in one place.

Right now `EnableRs485Mode` takes the fd and the device name, calls the `TIOCSRS485` ioctl with RTS on while sending and off after, and on failure builds a `SerialError(Rs485Unsupported, device, strerror(errno))`. The header comment even claims it throws OpenFailed, so the documentation and the code disagree. Errors are moving to carrying `systemError()`, with the wording produced by `SerialErrorText`. Baking a strerror string in here does not fit that.

I could give this helper the new error constructor, but it does not need to know about `SerialError` or the device name at all. I'll have it return 0 or the `errno` read right after the ioctl fails. That also drops `<string>`, `<cstring>` and the error header. The open path owns the device name, the error kind and the fd, so it must check the result, close the fd and raise the error with that number. I still need to check every caller for this. A test should open a pty slave with `KT7340_RS485=1`. It should expect the open to fail with the returned error number and the port left closed.